The image fill calls, whole-image fill and rectangle fill, each repeat the same preamble: check that the engine is running, take the display lock, look up the surface for the handle, and bail out if it is missing. The same boilerplate sits in many other image entry points, which makes the file noisy and lets the copies drift apart. These two functions should use the shared per-surface pattern instead. Callers must see no difference in return values, locking, or how rectangles are clipped.

Today DOB_ImageFill and DOB_ImageFillRect each inline the same steps. They return 0 when EngineRunning() is false, hold a lock_guard on DisplayLock(), and resolve the handle with surfaceOf. They return -1 for an unknown handle, and only then do the real work on the CImageSurface pointer. I want both bodies to become a single call to onSurface(h, -1, ...) with a lambda that takes the surface by reference. Each function then states only its actual work. That is better than writing one more local helper, because the pattern then lives in one place that every entry point can share. Before relying on it, I need to confirm that onSurface returns 0 when the engine is not running and holds the display lock for the whole lambda call. Otherwise the public behaviour changes quietly.

The clipping in DOB_ImageFillRect moves into the lambda unchanged. It widens x, y, width and height to int64_t, trims a negative corner into the size, and caps each size at the surface's width() or height() minus the corner. It returns 0 when either size ends below 1, and narrows to int only after clipping. Because every path in the lambda returns an int, the lambda's return type stays consistent. The fill itself still maps its bool result to 1 or 0.

The same cleanup is going on in APImageObj. There the constructor and SelectFrame copy the current-frame fields by hand, and they become one private method. The constructor now also resets sx_ and sy_.

Tests should check the return values of both functions: 0 when the engine is stopped, -1 for a bad handle, 1 on success. For the rectangle fill, they should also cover negative corners, sizes near INT_MAX, and a rectangle that lies wholly outside the surface, which should return 0.